Opening the project list is slow when the folders hold large photographs. To show each row's thumbnail and size, every BMP is read into memory in full and then scaled down, so a 24-megapixel picture costs its whole decode just to draw a small preview. The sizes should appear at once from the file's header alone. The thumbnail should be built while the pixels stream past, without ever holding the whole picture. It must still match, pixel for pixel, the whole picture read and then shrunk, for every BMP kind we accept. Damaged files must be refused just as before.

Today the list asks for a thumbnail through ThumbnailOf. That calls PhotoFiles::LoadBmp on the whole file, records the picture's size, and then scales it with Qt: when the picture is more than four times wider than the fit, first a fast pass to twice the fit and then a smooth one, otherwise a smooth one alone. Both the size and the preview therefore wait on a full decode. Memory peaks at the full picture for every row drawn. The result also depends on Qt's scaler, not on anything the BMP code defines.

I am splitting the work in two. The first part reads only the header: BmpSize reuses the parsing and file-size checks, so the size shows immediately. The second part decodes row by row into a box reduction, through LoadBmpWithin, SizeWithin and DecodeReduced. The row-by-row reduction is defined as "each pixel the mean of its block". That gives it a plain reference to test against: BoxReduction::Reduce applied to what LoadBmp returns. I prefer this to a cheaper decode-then-scale because the whole point is never to hold the full picture. An exact reference is better than eyeballing Qt's smoothing. The list itself moves to requesting thumbnails from a background loader, and the fuzzer gets a third path that must agree with the other two.

In these tests I pin the equivalence for every kind by reusing everyKindReadsExactly_data. The sizes are chosen to stress the blocks. 37×11 gives uneven blocks. 300×7 is a wide strip whose height shrinks to a single pixel. 5×3 is already within the 8×8 bound and must not be enlarged. The declared size must come back through the out-parameter, and the result's size must be what SizeWithin says.

SizeWithin gets its own table with a 256×256 bound. It covers wide and tall cases, and 6000×4000, where 170.67 has to round to 171 rather than truncate. A small picture stays as it is. A 5000×2 line would shrink to a fraction of a pixel and must keep at least one. Finally, the header-only promise needs a test in both directions. A file whose header parses but whose RLE8 pixel data is damaged must report its size from BmpSize while LoadBmpWithin still throws IoError. A file that is not a BMP at all must make BmpSize throw IoError too.